When XML::load is given a file larger than the size it is willing to read, it quietly returns an empty document. Nobody can tell whether the file was empty, broken, or just too big. An oversized file should still load as nothing, but the log should name the file, give its size, and give the limit.

Right now XML::load opens the path with openRegularFile, seeks to the end and takes ftell as the size. A size that is negative or above the local MAX_FILE_SIZE of 1 << 30 becomes zero, and the document comes back empty with no message. Other code in the project that reads files probably has the same question of how large is too large. So I want one helper in the file module, wholeReadSize(file, path), with a shared cap, base::MAX_READ_SIZE. It measures the file and, when the file is over the cap, prints "Error: File <path> is too large to read (<n> bytes, at most <cap>)". XML::load then drops its own constant and its seek logic. It only maps a negative result to zero before it allocates size + 1 bytes. I still need to check that the helper leaves the file position back at the start.

The test creates a file holding "<doc/>" and uses truncate to extend it to MAX_READ_SIZE + 1 bytes. A sparse file like that costs no disk space, and the load never allocates that much memory. The test captures stdout and checks the exact message, then checks that the root name is null. Directories still load as empty, as they do now.